The CLI's goods and customers commands can list, find, import and delete records, but they cannot change one field of an existing record. Today that means re-importing or deleting and recreating the record. Add `goods update CODE --FIELD VALUE...` and `customers update CODE --FIELD VALUE...`, and list them in the help.

The command table in this file holds a help string for each command. Today the goods and customers entries list only list, find, import and delete. The update subcommands belong to CmdGoods and CmdCustomers, along with their own usage strings. Those usage strings say FIELD is any column of the list output except Id and the code column. Here I only extend the two short help strings so that `goods update CODE --FIELD VALUE... | goods delete CODE` and the customers equivalent appear. The goods text gets too long for one line, so I split it into two adjacent string literals, as the customers entry already does.

There is no logic to change here. The main check is that the table help and the usage text in the command code describe the same syntax. A test could assert that the help output for goods and customers contains the update form.